Every utility program's tests write their own gtest environment that sets up a scoped state root and initializes COM. The copies have drifted: the window tests never copy the build's ProgramData state, but the simulation tests do. I want one shared environment that gives the same COM setup and the build's registry everywhere, with the window tests still starting their Qt application first.

Right now the window tests' ComEnvironment does three things in SetUp: it starts the Qt application "wRmcCal", creates a ScopedStateRoot(true), and calls CoInitializeEx as an apartment-threaded caller. TearDown calls CoUninitialize and then releases the root. Unlike the simulation tests' copy, it never calls CopyFromBuildState("ProgramData"). So a COM object created here may not find what the build registered. Since the message boxes, DevName source and COM call helpers are moving into the shared app_services code, the test environment should move there too.

I'll make a QtComEnvironment that derives from the shared apps::testing::ComEnvironment. It overrides only SetUp: start Qt, then call the base SetUp. Teardown is inherited, so COM and the root come down the way the base handles them. The Qt application has to start before COM, as it does today. I still need to check that the base copies ProgramData as its comment promises. A test should confirm that the window tests still open their modals and that COM activation resolves against the build's state.